The ServiceHosts tests have a couple of source lines that run past the column limit the rest of the project is being brought to. The range-for over the default sites and a long string literal in the Hosts-parsing test need wrapping so the file is formatted like the rest of the sources. The behaviour being tested must stay exactly the same.

The project is being reformatted to a consistent column width and include ordering. The weather data source, the weather API helpers and the weather tests are all getting the same treatment. In this test file, two lines are over the limit. One is the range-for in TheDefaultsAreSitesWithoutATrailingSlash, which lists productService, gallery, updateIntl, updateCn and weatherApi on the same line as the loop header. The other is a string fragment in EachKeyOfHostsReplacesItsOwnSiteOnly that carries the UpdateCn, ProductService and WeatherApi entries together.

I'll put the initializer list on its own continuation line. I'll split the literal after the ProductService entry. Adjacent string literals concatenate, so the parsed text stays byte for byte the same, including the \r\n separators and the [Other] section. I'm not touching a wider rewrite, such as building the list from a helper, because this is purely formatting. The existing expectations stay valid unchanged: every default starts with "https://" and has no trailing slash, and each Hosts key replaces only its own site. No new test is needed.